On high-DPI screens the installer's UI is painted at one screen pixel per logical pixel, so windows come out tiny, or blurry if the system stretches them. The surface should be able to paint at the screen's scale. Text should stay sharp, and pictures should be filtered. Controls, input and invalidation should stay in logical coordinates, and a partial repaint must give exactly the same pixels as a full one.

Right now Surface::Render clips the requested area against the client size and the target bitmap's rect, treating both as the same units. It builds a Canvas straight on the target. RenderAll allocates a bitmap of size_ and renders b.rect(). Once Canvas takes a DpiScale and maps logical rectangles to screen pixels, Surface only needs to hold a scale_ and pass it through. The surface stays logical throughout, which means layout, hit testing and dirty rects need no change. Render has to convert the target's screen rect back to logical with scale_.Covering, so the clip keeps every logical pixel the target touches. RenderAll allocates scale_.ToScreen(size_) and renders the logical client rect, not the bitmap rect.

SetScale stores the scale and invalidates the whole client area, as SetColor does. Every pixel changes, but the logical size does not. The default DpiScale should behave as the identity, so existing callers and tests keep their current output. Tests should cover three things at a non-identity scale. RenderAll should produce a bitmap of the scaled size. Rendering a sub-area should match the same region of a full render. An identity scale should reproduce today's pixels.